This benchmark decides whether it is on a smoke run with its own private helper that reads QUILLON_BENCH_SMOKE. Other benchmarks probably need the same check, and each copy can drift in how it reads the variable. We want one shared definition of what a smoke run is, used by this benchmark and the others. Smoke behaviour must not change: three cases, one second of play, two jumps, and 8-second media instead of 25. The header comment also needs to point readers at where smoke mode is defined.

Today the file holds a local `smoke()` in its anonymous namespace. It returns true when `qEnvironmentVariableIntValue("QUILLON_BENCH_SMOKE")` is greater than zero. Four places call it: `jumps()` picks {5, 2} or the eight-seek list, `mediaFile` picks 8 or 25 seconds of media, `BM_Window` picks 1000 or 10000 ms of play, and `cases` registers the three smoke argument sets or the full matrix. The check itself works. The trouble is that the knowledge of which variable to read, and what counts as "on", sits inside one benchmark. Any other benchmark that wants a smoke mode has to copy it.

I am moving that check into a shared header, Smoke.h, as `benchSmoke()`, and calling it at all four sites. I could keep a local `smoke()` that forwards to the shared one, but that leaves two names for one idea. Renaming the calls directly is clearer. The shared function has to keep the same test, an integer value greater than zero, so that QUILLON_BENCH_SMOKE=1 still works, and unset, empty or 0 still means a full run. I still need to check that Smoke.h defines it that way and that it is inline or otherwise safe to include from several translation units. Removing the local definition also avoids an ambiguity if the header's function ends up visible under a similar name. The comment at the top should stop naming the variable inline and say that the smoke run is defined in Smoke.h. The behaviour it describes stays the same: three cases, one second of play, two jumps.

Other benchmarks that carry their own copy should probably switch to the same header, and they still need a look. As a check, I would run the benchmark with QUILLON_BENCH_SMOKE=1 and without it. The smoke run should register only the cases {0,0,0}, {3,0,0} and {3,1,1}, and it should use the 8-second media and the short play time.